When a run starts, and again after a restart, the first frame comes late. The program waits until the listener hears the song's start and only then draws that frame, so the picture trails the audio by however long the draw takes. The first frame should already be drawn while the audio output's buffer fills and should reach the screen the moment the start is heard. The timing that keeps later frames in step must not be thrown off by that wait. A close request or Escape during start-up or during the wait must still end the run.

Today `main` calls `WaitUntilSongHeard(music)` before entering the frame loop and again when a restart happens. That function pumps window events until the music is audible, or gives up after a few seconds. Only when it returns does the loop read the clock, run `RunChoreographyFrame` and `PresentFrame`. So the first frame's whole draw time sits between the moment the start is heard and the moment it is shown. That is exactly the lag we want gone.

The fix is to reorder the first pass. Let the loop start at once and draw the first frame while the output buffers. Then, just before `PresentFrame`, wait with `WaitUntilSongHeard`. If that wait reports a close or Escape, break out without presenting. I'll track this with a `firstFrame` flag, set at startup and set again on restart. On restart, `quit` simply becomes false instead of waiting there. Before the loop I still need to notice a close request that came during start-up. `WaitUntilSongHeard` used to do that pumping, so I'll call `tc::PumpWindowEvents()` there and keep the existing comment's meaning. I'd rather reorder the loop than call a separate draw before it, because that would duplicate the frame body.

The `presentLead` average measures the time from reading the clock to presenting. On the first frame that span includes the wait for the song, which could be up to seconds. Folding it in would push later clock reads far ahead. So the update is skipped on the first frame of each run. On a restart, `presentLead` keeps its value from the previous run. That value is probably still a fair estimate, since it reflects the same device. The first frame's clock read happens before the song is heard. `PictureSeconds` clamps to `startSeconds`, so that frame should show the start, which is what we want. The comment on `WaitUntilSongHeard` also needs rewording, since it no longer describes where the first frame is drawn. It should mention that it also covers the point a restart sought.

A test should pin down several things. The first frame is presented no earlier than when the song is reported heard. Its draw happens before the wait ends. A close during the wait exits without presenting. `presentLead` after the first frame of a run is unchanged by the wait. After a restart, the same ordering holds again.